At start-up the launcher builds the "Mod Settings" and "Deathmatch Options" pages even though the first window shows only "Welcome". They should be built only when first shown or first needed. When built late, they must look the same as eager pages and show what start-up read: game folder, mods, sensitivity.

Right now the constructor builds Welcome, Mod Settings and Deathmatch Options at once. Only Server Settings and Run Quake II go through the lazy addPage callback. The constructor also calls connectLaunchOptions right away. So Form_Load can write straight into txtQDir_ and cmbMod_. If I make those two pages lazy, Form_Load runs before they exist. I'd rather not build them early only to fill them in, since that defeats the point. Instead I'll have Form_Load store what it read into loadedFolder_ and loadedMods_ members. buildModSettings will seed the edit and the combo from those. txtFreelook will take its value from kept_.Sensitivity instead of a fixed "3". connectLaunchOptions moves to the end of buildDeathmatchOptions, since it needs those controls. I'll update the Form_Load comment to say it runs before any page but Welcome exists.

Edge cases: a test that reads txtQDir after Form_Load now has to use gameDirectory. Test helpers must call Form_Load before buildPages so the pages come up as the start left them. Callers of buildPages should probably be checked for the same ordering. The comparison test should cover pages 1 through 4. It should check that txtQDir and chkFreelook don't exist before the pages are shown. It should also compare shown values against an eager twin, including a stored mod such as rocketarena and the C:\Quake2 path.